The background picture is all the first frame shows, and decoding it is the longest step of making that frame. Today its decode only starts once the form lays out its pictures, so it still holds up the first frame. It should start as early as the program begins, while startup mostly waits on the display server, so the window appears sooner. Pictures must look the same as before.

Today `design_pictures` loads each stored picture and, for the visible one (the background), calls the member `decode_ahead`. That puts a `shared_future` in the picture's `m_ahead`, and `Graphic` later hands it to `decode_shared`. The future lives on a `TPicture`, so nothing can start until that object exists and holds its data. I want `main` to start the decode before `SdlVideo` and the window, and no image exists at that point. So I am making `decode_ahead` static and keyed by the stored data, not by a picture. Pending decodes go into a map from the data pointer to a `std::future`. `decode_shared` pulls a matching entry out with `extract` and waits on it, and falls back to `decoded_copy` when there is none. The result still goes into the existing weak cache. This removes `m_ahead` and every reset or copy of it in `load_lasting_data`, `Assign`, `set_bitmap` and `Clear`.

The map has no lock, so it is only touched on the user-interface thread, and I note that on the declaration. A repeated request for the same data must not start a second thread, and empty data is ignored. The form's picture table and the new static should share one filename constant so they cannot drift apart. Tests should check three things: a picture decoded ahead gives the same bitmap as one decoded lazily, requesting twice starts one decode, and the first `Graphic` uses up the pending entry.